ReadAttributes trusts any length a PKCS#11 module reports for an attribute, as long as it is below the byte buffer's max_size(). A misbehaving module can therefore make a read allocate an enormous buffer. Attribute reads should refuse lengths beyond a small, fixed bound.

Today ReadAttributes first asks C_GetAttributeValue for lengths. It rejects CK_UNAVAILABLE_INFORMATION and any length above attributes[i].value.max_size(), then assigns a zero-filled buffer of that length. The max_size() check only excludes lengths that no vector could ever hold. A length just under that limit still gets an assign of that size, so the module's answer decides how much we allocate. The values we read here, such as serial numbers and CKA_ID, are small. A fixed cap of 64 KiB is far above any real value and keeps allocation bounded no matter what the module says. I'll define it as kAttributeValueCap next to the declaration so callers and the doc comment can refer to it.

Exceeding the cap returns CKR_FUNCTION_FAILED, the same as an unavailable length, so callers need no new handling. The header comment must drop "beyond any buffer's size" and name the cap instead. I should check whether any caller reads attributes that could legitimately exceed 64 KiB, such as certificate values; that still needs a look. Tests should pin down that a length exactly equal to the cap is allocated and read, and that cap plus one fails with CKR_FUNCTION_FAILED before any second C_GetAttributeValue call.